The mapping from a code's parameter slot (X, Y, Z, F, H) to its column is duplicated: the program checker and the editor each keep an identical switch. Keep the mapping in one place, so that a change to the slots or columns cannot leave the two disagreeing.

Today this file has a free function, slotColumn, in its anonymous namespace. It switches on slot 1 to 5 and returns x, y, z, f or h from a ColumnNumbers. Any other slot gives 0. checkColumns loops over slots 1..5, skips a column of 0 (a field the machine lacks) and reads the rest from the row. Editor::slotColumn keeps a line-for-line copy of that same switch over profile().columns. I want the mapping to belong to ColumnNumbers itself, as a const member forSlot, since that struct owns the fields. A shared free helper in some utility header is the other option, but a member is easier to find and needs no new include.

The behaviour has to match exactly, including 0 for slots outside 1..5. With that, the `column == 0` skip in checkColumns still works. Editor::slotColumn then just forwards to the member. A test should pin forSlot's result for each of slots 1..5, and 0 for slot 0 and slot 6.